A new entry added in the code-list editor can get an id that is already in use. On a first start the code-id counter begins at zero even though the default lists already use ids. If ttid.dat lags behind set.dat (older, cut short or damaged), the counter also stays below ids the lists still hold. An id that was ever handed out must never be reused, because reports refer to entries by id.

Today LoadIdFile on a first run resets counters to a fresh IdCounters, so LastCodeId is 0. CoverExistingDataFiles then only moves the counters past what the data files hold. The default lists use ids as high as 461 (「その他」 of 行為別), so the editor's next id would collide. Later, CountReportsAtStart runs CountDataFiles and writes ttid.dat only if that changed something. set.dat is never consulted, so a counter behind the lists' ids survives. I think the cleanest fix is to take the lists' highest id as a floor in both places. On first run I build the defaults with SetDefaultCodeLists and set LastCodeId from HighestCodeId(defaults). At the count I take the loaded lists as a new parameter and raise LastCodeId only when the highest id is greater, never lowering it. A report can carry a higher id from an entry deleted long ago, and the data-file count has to keep covering that. A raised counter must also count as a change so that ttid.dat gets written.

The caller in MainWindow::countReports has to pass state_.lists, and the header comments need updating. The first-start test now expects LastCodeId 461. A new test should cover a counter behind set.dat, a one-line ttid.dat and a damaged one, each followed by deleting entries and adding a new one in the editor.